Toggling the Motion module on or off during playback cuts its effect in or out instantly, which produces audible clicks. The switch should instead crossfade smoothly between the dry and processed signal in both directions, matching how the other modules are being made to behave. The Motion effects should also start fresh each time the module is turned back on.

Right now MotionStage::process checks motionActive and simply returns when it is below 0.5, so the buffer jumps between fully processed and untouched audio at a block boundary. Whatever twinVoice, wildMotion, shimmer and sweep were holding also stays in them while the module is off. The other stages are moving to the shared chain::runSwitched helper with a SwitchFade and a dry scratch buffer, so I'll use the same helper here instead of writing a per-stage ramp. I move the existing body into a new processActive method, pass it in as the wet callback, and pass a reset of the four motion processors as the callback for when the module turns off. The warm-up argument is zero because nothing here has a delay before output. This needs switchDry and the fade as members, probably declared in the header along with processActive. Both are prepared in prepare, switchDry sized to two channels by maximumBlockSize, and the fade restarts in reset.

A test should toggle motionActive in the middle of a signal and check that the output has no step discontinuity in either direction. It should also check that with the module off and the fade settled, the output matches the input, and that turning the module back on does not replay old modulation state.